The voicing pass does nothing right now, so the reverb engines keep their constructor settings whatever the parameters say. The host is also always told the tail is a fixed 15 seconds. Parameter changes, program voicing and geometry crossfades should reach the engines every block. The reported tail should follow the current settings, so that hosts and the renderer stop cutting the tail short or padding it.

At the moment pushParametersToTank in this file is an empty stub with a comment saying it is not built yet. tailSeconds is a plain float fixed at 15. I want the real pass to live in a separate source file. It will gather a context from programEngine, currentProgram, crossfade state and wetPeak, and read parameter values through a slots object. That object has to be built from apvts, so it is initialised after apvts in the member initialiser list. The pass runs on the audio thread, and that brings two changes. First, tailSeconds becomes an atomic, because the host reads it from another thread. Second, a request for a twin-delay seed must not post a message from that thread, since posting may lock. So the audio thread only stores the request. A small message-thread timer, owned by the processor, polls for it and triggers the async update. The processor starts that timer in the constructor and stops it in the destructor, so no callback fires while the object is being torn down.

The renderer test can't assume a 15-second tail any more. It should prepare a reference processor, read its reported tail, and check that the rendered length matches that tail rounded up to whole samples. The tail should fall strictly between 1 and 15 seconds.